When a server announces a Content-Length and then closes the connection early, the HTTP helpers (get, post, upload, and replies the caller started on their own manager) hand back the truncated body as if it were a success. A short or overlong body should come back as an error that names how many bytes arrived and how many were announced.

Today getReplyData checks the network error, the Transfer-Encoding through encodingRefusal, and the status through statusRefusal, then returns whatever bytes it gathered. The network layer ends a body at the connection close whether or not the announced length was reached, so a cut-short reply passes every check. The file IO path, finishAnswer, has the same gap: after statusRefusal it returns nothing more. I want a wire helper beside encodingRefusal, lengthRefusal(reply, held), that compares the Content-Length header with the byte count actually held. It returns empty when no length is announced, or for HEAD, 204 or 304, since those carry no body.

Checking at the end, on the whole gathered body, also covers replies from a caller's own QNetworkAccessManager, which no manager-level framing can reach. getReplyData reports a mismatch as ProtocolFailure. finishAnswer applies the check only when there is an answer buffer. Tests should pin the message "reply ended after 40 of its 100 bytes" for get, post and upload, and check that a caller-started reply comes back as an error with no body.